A process that uses an AMQP connection can hang forever at exit. If the broker stops reading, for example because the link has stalled or a resource alarm is raised, a closing connection's thread blocks on a write that never finishes, and the exit handler waits for it with no limit. Exit must always finish within a bound tied to the connections' time-outs. A broker that answers should still get a clean close. A forked child must not wake its parent's connection threads, must not wait for them, and must not get stuck on a lock copied from the parent.

Today `ClosingConnections` keeps only a count. `stop()` increments it. The detached thread decrements it and notifies once its `IoThread` is gone. At exit, `wait_for_all` waits on the condition variable until the count reaches zero, with no deadline. The comment says each wait is bounded by the connection's time-out, but that holds only for reads and RPCs. rabbitmq-c waits with no time limit for the socket to accept a frame. A broker that stops reading therefore pins the thread, and the exit behind it, indefinitely.

I plan two layers. First, in the session, I set TCP_USER_TIMEOUT to the connection's time-out. A write that makes no progress then fails with ETIMEDOUT, and I give that error its own text. This does not help a link that trickles, because the kernel does not cut a write that keeps making progress. So the exit handler also needs its own deadline. It waits for all closing connections together for at most twice the longest listed time-out plus a second. Any that are still closing then get their sockets shut with `shutdown(SHUT_RDWR)`, and the handler waits one more second. I use shutdown and not close because the thread still owns the descriptor and may be inside a call on it. Shutdown makes that call fail at once without freeing the number for reuse. I take twice the time-out because, probably, a connection may still face two bounded waits, for example login and then close.

That requires the handler to know each connection's socket and time-out. `add` takes a pointer to an atomic int, which the I/O thread fills from `session_.socket_fd()` once the login has produced one, and the time-out, which `IoThread` now takes from the settings. The socket is valid only while the session lives. So the thread calls `forget` before `self.reset()`, which keeps the handler from shutting a descriptor number that was closed and reused. The wait itself must still cover the TLS teardown that follows. For that I keep a separate `closing_` counter, which `ended()` decrements only after the state is destroyed. Before login the atomic holds -1 and is skipped. If every connection has already been forgotten, the longest time-out comes out as zero and the first wait is just the grace second.

Fork needs its own handling. The old per-pid check made a child skip waiting altogether, even for connections the child opened itself. The child's copied mutex may also be held by a parent thread that does not exist in the child. I move the instance behind an atomic pointer, created under `call_once`, and register a `pthread_atfork` child handler that installs a fresh instance, leaking the old one on purpose. Separately, a child that destroys its copy of a parent's `Connection` would call `stop()`. That would write to the shared eventfd and wake the parent's thread, and it would list a connection that no thread in the child will ever end. So `IoThread` records its creating pid, and `stop()` returns early in any other process. The object is never freed in the child, and the parent's thread keeps holding it there. A similar forked-child concern in the HTTP client's shared state is handled alongside.

Other pieces move with this. `Session` gains the write bound and the new error text. The `IoThread` constructor now takes the time-out. The header comments now point at the stall and fork tests.

The tests should check three things. First, with a peer that accepts the connection and then stops reading, process exit completes within the bound instead of hanging, and the write fails with the new message. Second, a broker that answers still receives a clean close at exit. Third, a forked child that drops a parent's connection neither wakes nor disturbs the parent, and exits promptly while still waiting for connections it closes itself.